When a built message fails its column's validation, or completion cannot place one of the builder's segments, the verdict gives the fault's key, its text and perhaps the offending value. It does not say who wrote the faulty part: the builder's own segment, or something completion added or rewrote. Without that, the error shown to the user cannot point at the builder segment they control. It also cannot tell a fault they caused from one the column's completion introduced. Each fault, and the unplaced segment, should say which part wrote it and, for the builder's, which of its segments.

Today a rejection in the verdict carries the key, the text, the value as written and optionally a segment of the completed message. That index is into completion's output, not into what the builder wrote, and nothing says whether the faulty value came from the builder at all. The unplaced case only keeps completion's error message. The segment index that the completion error reports is thrown away, and so are the builder's segments. So the error text can only describe the completed message, and the leave-out search in the build check has to treat every rejection as something a value left out might remove, even those completion wrote itself.

The source of the fault can be told from the bytes. Completion's segments keep the builder's values as views into the builder's buffer, and a segment it rewrote keeps spans into it. So given the built bytes and where each seed segment starts, I can place a value's offset into a builder segment, counted from UNH. For this, judge_completed needs the built bytes as a string_view and the starts as a span. I'll add a Writer to each Rejection with three kinds: unknown, builder and completion. It also carries the builder segment and the data element the fault names. I also want the column's segment number, as nr, and the column ref on the verdict. For the unplaced path I keep the segment index and the heads of the builder's segments, each a tag plus its first qualifier, so the message can name "the third segment, NAD+MS". keep_written fills that in, and the completion path records starts only when a verdict is in scope.

Edge cases: an issue with no segment index, or one past the end, is a missing group or segment. If its rule says MISSING or MIG-…-REQUIRED, it is completion's fault; otherwise it is unknown. A component whose text points outside the buffer and whose span is empty was written by completion. A segment-level fault falls back to the segment's span, and then to any of its components. An offset before the first start maps to segment 0. The build check then has to choose which rejections its search targets, probably only the builder's, and value_at_fault takes that same subset.

Tests should pin three things. A bad builder value is attributed to the right builder segment index and element. A missing Muss segment comes back as completion's. An unplaced segment reports its index together with the written tag and qualifier list.